The input file check turns away any file without an extension, such as "readme" or "v1.2/readme". A folder given as input gets a bare "Error 21: Is a directory". The file dialogs are steered by changing the process's current directory. Plain extensionless text files should be accepted. Choosing a folder should explain that a folder is not a file. The next dialog should open beside the named or last used file, without moving the program's working directory.

Right now `CheckInputFile` refuses any name where `FileExtension(name, true)` is empty and shows "Invalid input file specification." It never looks at whether the file exists or what kind it is. So "readme" fails, and so does "notes.". A folder called "dir.txt" gets past the extension test and then fails in `RegularFileError` with "Error 21: Is a directory". After a good check, or during a silent startup restore, the code calls `platform.SetCurrentDirectory(folder)` so the next dialog opens there. That makes the working directory shared mutable state. I'd rather keep the folder in the window as `LastDialogFolder` and pass it to `ShowFileDialog`. The folder comes from the name in the box, or else the last remembered folder, or else the home folder, and the named or remembered folder is used only if it still exists.

The new check treats only a name that is empty or ends in "/" as unable to name a file. Everything else goes to `RegularFileError`. If that gives EISDIR, I report it as an invalid specification with "This is a folder, not a file." and the input-file line. That case moves into the message table, and the removed extension cases leave this test. A restored extensionless input is now kept and its folder remembered. The tests should compare `LastDialogFolder` with the expected folder plus a trailing "/". Reading the size should go through `SystemPath` too, and the startup tests should stop setting or checking `currentDirectory`.